The metafile tests check that every corpus EMF and WMF converts or fails with a listed error. They compare the EMF drawing sample (pillow/drawing.emf) with its reference raster. The WMF drawing sample (pillow/drawing.wmf), a red circle with a black outline, gets no check beyond converting at all, so a change to how WMF windows, coordinates or paint are handled could pass unnoticed.

I want a test that pins this sample down. It should check that the converted picture keeps the file's window as its frame, and that the circle keeps its place, size, red fill and black outline in that frame.

Today the test file runs every corpus metafile through `convert` and accepts success or a listed error. It renders the EMF drawing sample and requires that at most 1% of pixels differ from pillow/drawing.emf's reference raster. It also checks that the charset sample decodes its Shift-JIS text. For the WMF drawing sample, the only check is the corpus-wide one, so nothing checks its frame or its contents.

The obvious step is to copy the EMF test, but that cannot work here. The reference raster pillow/drawing_wmf_ref.png comes from the system's metafile player, which fits the picture to the bounds of what is drawn, so the circle fills the image. The converter instead uses the file's window, 0–1369 units, as the frame. In that frame the circle spans 263–1587 units and is cut off at the right and bottom. Scaling or cropping the raster to match would bake the player's fitting rule into the test, so I will not compare rasters. I will check the structure of the converted SVG instead and explain in a comment why the raster is left out.

The test converts the file and asserts that the SVG contains `viewBox="0 0 1369 1369"`. It reads the SVG back with `svg::readSvgDrawing` and expects exactly one child of the root. That count probably holds because, with default read options, a group is kept only when it carries opacity or a clip. It takes that child as an `svg::Shape`, applies the shape's transform to the path with `transformPath`, and takes `pathBounds` of the result. The drawing is in CSS pixels over the picture's width, so I multiply the bounds by 1369 / `drawing.width` to get back to file units. Then I expect x and y near 263 and width near 1324, each within 1 unit, which allows for rounding in the conversion. The fill must be solid opaque red, and a stroke must be present and opaque black. This needs the headers for `svg/SvgDrawing.h` and `svg/SvgValues.h`.

I also update the file's opening comment so it mentions that the WMF sample keeps its window as the frame. That way the summary of what this file checks stays accurate.